When the program exits, it wipes everything in the podcast temporary folder, even though users can point that folder anywhere, such as a drive root or a music folder. Their own files get deleted along with it. The cleanup at exit should remove only the files that podcast downloads actually put there.

Right now the exit stage in frmMain::runEndStage reads txtRssTempPath and calls deleteMatching with "*" on that folder. The only guard is against an empty setting. Since the folder can hold anything, this is a deletion of user files waiting to happen. The fix is to keep a list of what we downloaded there and, at exit, delete only those entries. The list has to outlive a run, so it goes in a file rather than in memory. In clsRssFile::download I check whether a file of that name exists before the download starts. After a successful temp download I record the path and mark whether it is new. A file that was already there and that no earlier download of ours put there must never be recorded.

In the exit code, the folder wipe gets replaced by deleteTempDownloads. A noted file whose size or modification time no longer matches has been touched by the user, so I skip it and forget the note. A file that is still held open keeps its note so the next exit can try again. Tests should cover three cases. A pre-existing user file with the same name survives. A changed file survives. An untouched download is deleted.